When the update check or the archive download gets an answer that asks for a login (401, or 407 for a proxy), the update window does not treat it like other error statuses. The network layer deals with the challenge itself and may send again with the user name and password carried in the archive's address. Such an answer should end the check or the download at its headers, like any other error: no credentials sent, no body read, and the chosen file left as it was. Answers whose length or framing cannot be read for certain should fail, not count as an archive.

The window now does its HTTP through a QNetworkAccessManager set to NoProxy. Each request is built with manual redirects, HTTP/2 turned off so the read buffer bounds what is held, a read buffer size and, for the page, a transfer timeout. Status and headers are read from reply attributes in metaDataChanged, bytes come through readyRead, and the stall timer restarts on every downloadProgress. At the end, DownloadFinished compares the bytes received with Content-Length, but skips that check when Content-Encoding is present, because the layer unpacks compressed bodies on its own.

The login case is where this stops working. I expect a 401 or 407 to reach VersionHeadersArrived or DownloadHeadersArrived as an error status. The manager probably handles the challenge before that, using the userinfo in the URL and sending the request again with an Authorization header. I could connect authenticationRequired and refuse, or strip the userinfo. Neither gives the window control of framing, decompression or buffering, and each would be one more patch on top of the layer. A small HTTP/1.1 GET client that the window owns is easier to reason about. It would take the URL, a read buffer bound and a parent. It would emit Connected, HeadersArrived, ReadyRead and Finished, and offer Status, Header, Url, ContentLength, Read, Error and Abort. Errors stay as QNetworkReply::NetworkError codes so that FailureCode and http_Error keep working. It never answers a challenge and never sends credentials, so a login request is just a status for IsSuccessStatus and FailureCode.

Most of the window's logic keeps its shape. RedirectTarget reads Status and Header. Header should return the value already trimmed, because I drop the trimmed call here. RequestPage and RequestArchive construct the client and connect its signals. Drop no longer needs a receiver, because Abort must end the request without emitting anything; I have to make sure the client keeps that promise. The isOpen guard in VersionDataArrived goes away, since the client does not close itself on a timeout. The page's time bound then rests on versionTimer_, which I should confirm still covers the case the transfer timeout used to cover. The http_ member, the QNetworkAccessManager and proxy includes, and the UseHttp1 helper are no longer needed. The header includes the new client and holds QPointer<HttpGet> for both replies.

ContentLength needs to return something negative when no length was announced. Then the check against maxArchiveBytes_ in DownloadHeadersArrived is false, and http_ReceiveProgress gets an unknown total as before. The length check at the end of the download moves into the client: a body that ends short of its framing finishes with an error, so DownloadFinished only needs FailureCode. Because the client does not unpack bodies, the Content-Encoding exception is no longer needed either.

The downloadProgress signal goes away, so the stall timer has to be restarted some other way. I restart it in DownloadHeadersArrived. I still need to check that the arrival of data restarts it too, or a slow but steady body would stall out.

The client's tests should check each kind of framing. An announced length cuts off extra bytes. Chunks with extensions and a trailer are joined into the body. Chunks together with a length, a header line longer than MaxLineBytes, and more than MaxHeaderLines header lines must all end as failures, not as bodies. The window test should cover 401 with Basic, 407 with Proxy-Authenticate, and 401 with no challenge, each with a large body and userinfo in the archive's address. For each it should check that the title shows the status, that only one request is made and it carries no authorization header, that fewer bytes than the socket buffers are sent, and that the chosen file still holds the previous archive.